Today the CLI needs the exact serial port name of the programmer. On a host with several USB adapters, or where device names shift between boots, the user has to guess or look it up by hand. Users want to write --port auto, --port auto:PATTERN or --port usb-serial:NUMBER and have the tool find the port where a programmer actually answers. The search should respect a deadline set with --probe-ms.

In RunCli the list of ports is built only after stop signals are installed and the files are opened. The code copies options.ports, or the stored settings.port.port when the list is empty, and then runs one job per entry, with solo set when there is a single port. A name like "auto" or "usb-serial:..." would go straight through as a device path. I move the building of the list up, right after the SharedFileError check, and pass it to ResolvePorts together with settings.port and options.probe_ms. That way a search that finds nothing ends with FailEarly and the status and message it returns, before any file is opened, the same way the other early errors end.

ResolvePorts rewrites the vector in place, so I keep a copy, asked, to compare against. Whenever an entry changed, I tell the user on stderr which concrete port was picked for what they asked, unless --quiet or --json is set. The rest of the loop, including solo, then works on the resolved names. This also covers the stored default port if that holds "auto".

Tests should pin down several things. Auto must fail early with no log or output file created. The notice must appear exactly when a name was resolved. --quiet and --json must suppress the notice. The order of multiple ports must be kept.